The tool that draws the annotated guide pictures for play and for the editor no longer fits the rest of the code. The store layer no longer hands out a shared block of game arrays to fill and save, and the game is no longer driven through separate play and editor objects. The tool must still write its 20-puzzle sample set and records: puzzle 1 is the spiral, cleared over its whole length, so the editor opens on stage 21. It must then drive the window exactly as before, so the guide pictures come out the same.

Today the drawing code builds a heap-allocated GameData and wraps it in a Store constructed from that data and the folder. It fills the 1-indexed arrays by hand: PutPuzzle sets PuzzleLevel, StoneTotal, PuzzleCells and PuzzleRows (via RowText), and for puzzle 1 it sets ClearFlag, ClearDate, RecordLength, RecordPathX/Y and ClearedCount. It then calls SavePuzzleSetAndRecords. The guide functions then reach into game.play and game.editor to start from the first puzzle, enter the editor, raise the level and click points.

None of that matches the store as it now stands. Store is constructed from the folder alone and keeps its own loaded data, which LoadData replaces as a whole. Puzzles are Puzzle values with a level, a stoneTotal and SetStone. Records are Record values, each with a cleared flag, a date, a length and a path of points whose column is an optional int8 and whose row is an int8. The game side has moved the same way: actions go through a command entry point, Give with a Command value, and ClickPoint sits on Game itself. The old include of the board header has to give way to the data-file, puzzle-set-file and record-file headers.

There are two ways to write the folder. I could go through a Store: load an empty folder, then call SaveStage for each puzzle and KeepRecord for the spiral, as the file tests now do. That would mean twenty-one separate file rewrites, and it would run the editor's save rules on data that is only meant as fixture. The benchmark takes the other route: it formats a whole PuzzleSet and Records with FormatPuzzleSet and FormatRecords and hands each text to ReplaceDataFile. I'll do the same here. A small helper returns a Puzzle from a level and a stone list. The set is built by push_back, starting with the spiral at level 1. NoRecords(set) supplies an uncleared record for every puzzle, and the spiral's record, dated "25-10-26" with SpiralLength, goes in at index 0.

Indexing is the trap. The old arrays were 1-based, but the set's vector and records.Put are 0-based, so the spiral goes to 0 and not 1. The loop over p from 2 to SetSize keeps using p for its level and row formulas, so the puzzles come out the same as before. Path coordinates must be cast to std::int8_t. The old code set ClearedCount to 1 by hand. I am assuming Put keeps clearedCount in step, though the benchmark sets clearedCount directly on its records after filling ofPuzzles. That assumption needs checking in the records code before I rely on it, or the record file's header count could come out as 0. ReplaceDataFile returns an optional error, so the function returns true only when neither write reports one. The record file is written only after the set file succeeds.

The guide steps translate one for one. StartFromFirst, EnterEditor and RaiseLevel become Give calls with the matching Command. Clicks go to game.ClickPoint with IndexOf the same points. The text and positions of the annotations do not change.

A test should pin down that the written folder loads back through Store::LoadData. It should hold 20 puzzles, with the first at level 1 and as many stones as the spiral has. The first record should be cleared with the spiral's date, length and path. The cleared count should be 1, and the remaining records should be uncleared. Both draw functions should still return non-empty images, and the editor should open on stage 21.